The lighting site's link gives the site diagnostics nothing to work with today. No frames in or out are recorded, no requests, answers, timeouts or refused frames are counted, and the port shows up without saying whether it is RS-485 or modem. An integrator looking at a misbehaving lighting line therefore sees nothing. The wanted outcome is for the lighting form to report its traffic and counters the way other links do, and to name its port in full.

The header of TILCForm only declares the exchange pieces today: onData, capture, send. Nothing passes bytes on to Diagnostics(). Connect and logoff strings go out through the bare TypeText and TypeTextPaced helpers and are never traced. So I need a few private helpers. One cuts incoming bytes into frames. A frame ends at '\n', or at the ':' closing a bracketed token such as the line-free one, and a run with no end is split at a fixed size. A second hands off any leftover partial frame when a capture stops or the port closes, so a cut answer still reaches the trace. A third wraps typing so the coded text is traced as the line's plain text. I'm putting the state (an arrival_ buffer and a retryNext_ flag) here, not in the diagnostics object, because only this form knows the panel framing. I'm also overriding LinkName() to add ", RS-485" or ", modem".

Edge cases matter. Before a modem call is up, the modem's dialogue is line text, not frames. Grants that come after a reopen must not be counted twice, so they should not exceed the requests sent. A poll timeout with a partial capture counts as a bad frame of the wrong length as well as a timeout. Tests should pin down where frames split, including a ':' whose '[' arrived in an earlier batch, and that a timeout marks the affected points as tried.